The sources don't follow one layout. Some statements are wrapped short of the wider line length used elsewhere, some empty bodies take three lines, and some long conditions break before the && instead of after it. These formatting-only differences show up as noise in reviews. Reformat the code to a single consistent style without changing behaviour.

In LoadWorkstationSettings, the assignment to s.LoginTimer breaks the within(...) call after the 0 argument. Its bounds are 0 and int(Constants::LoginTimerTable.size()), with 0 as the fallback. The whole call fits on one line at the wider limit the project is moving to, so I move the break to just after the assignment operator and keep the call on a single continuation line. The arguments, the bounds and the comment above it stay exactly as they are. This is whitespace only, so the clamping of "Temporizador" does not change.

This only pays off if every file is normalised the same way. So I apply the same rules in the same pass across the project. Trivial constructors get one-line empty bodies. Long && chains break after the operator. The Cp1252High table is repacked to the wider width. The stray blank line before TNavigationKey goes. Nothing needs a new test. It is enough that the build still succeeds and the existing behaviour checks still pass unchanged.